The project's C++ sources and tests have drifted from the house formatting style. Some switch cases are not indented inside their switch. Trailing comments are spaced unevenly. Wrapped streamed messages and long argument lists break in different ways from one file to the next. The whole tree should read as if one formatter had produced it, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, the indicator end-to-end tests have two kinds of line the formatter now lays out differently. One is an EXPECT_TRUE(Alternates(*lx->Display1, lambda, "HiAL")) call with its streamed failure message on the same line. The other is a closing `})) << seen.size() << " inputs seen";` that ends a multi-line Until lambda. Other files show the same pattern: switch cases indented one level more, two spaces before trailing comments, a blank line dropped before a namespace close, and long initialiser lists rewrapped. The cause is probably a formatter configuration that has changed or was never applied across the tree. I will run the formatter over everything rather than hand-edit single spots, because hand edits would drift again.

Here, that means breaking the Alternates arguments onto a new line after the open parenthesis, with the `<<` message on its own continuation. After a lambda-closing `}))`, the first `<<` chunk stays on that line and the rest of the message goes on its own continuation line. None of this touches tokens, so the tests should assert exactly what they did before. The only thing to check is that they still build and pass, and no new test is needed. It is worth a look afterwards that no string literal was split or joined by the rewrapping.